Writing large result documents through the JSON writer is slower than it should be. A document is built from many short pieces such as keys, short strings, punctuation and indentation. Each of these goes through a general library copy call whose overhead outweighs the few bytes it moves. The goal is faster serialization of big outputs with byte-identical results.

Right now the buffered append path copies each piece with std::memcpy at a length known only at run time. Pieces too large for the buffer go to PutInPieces instead. Almost all pieces are a handful of bytes, so the call and its own size dispatch are most of the cost. The fix is a small static Copy that handles short lengths inline. For 16 to 32 bytes it does two overlapping 16-byte loads and stores. For 8 to 15 bytes it does the same with two 8-byte words, and for 4 to 7 bytes with two 4-byte words. For 1 to 3 bytes it copies the first, middle and last bytes. Anything over 32 bytes still goes to memcpy. Both loads happen before either store, and each one goes through a fixed-size memcpy, so there is no aliasing or alignment trouble. The copy never reads or writes outside [0, n), so the buffer needs no slack.

A zero-length piece has to do nothing. Tests should cover every boundary: 0, 1, 2, 3, 4, 7, 8, 15, 16, 31, 32 and 33 bytes. They should also check that documents come out the same as before, including pieces that straddle the refill into PutInPieces.